The routine that fills the 02.04 ROM table is one long function that sets the version and then lists every Float32, UInt16 and UInt8 row in a single body, separated only by comments. It is hard to read, review or change one value type's section without scrolling through the others. Each type's block should stand on its own while the fill still produces exactly the same table: the same version, the same rows in the same order, with unchanged names, offsets, limits and defaults.

Today ROM_0204_Fill calls rom.SetVer(ROM_VER_0204) and then runs straight through three groups of calls. The Float32 group (offsets 0 to 495) uses AddFloat32 and loops with ROMIdx for the families such as TS_Corr_Factors_. The UInt16 group (560 to 587) uses AddUInt16, and the UInt8 group starts at 624 with AddUInt8. Only comments mark where one group ends and the next begins, so the function keeps growing and the groups are not separate units.

I want to turn each commented group into its own function taking TROMBasic&: one each for the Float32, UInt16 and UInt8 rows. Each section comment moves up to sit above its function. ROM_0204_Fill keeps SetVer first and then calls the three in the old order: Float32, then UInt16, then UInt8. I don't touch any row's arguments, because only the structure should change. I could make a data table of row descriptors instead, but that would rewrite every call and also the loops that build family names, which risks changing the output for little gain.

The new functions are defined after ROM_0204_Fill, so they must be declared before it is compiled. I still need to check where those declarations belong, in the header next to ROM_0204_Fill or earlier in this file, and whether they should be visible outside it. The row order matters if TROMBasic keeps the order of insertion, so the calls stay in sequence. A test should fill a TROMBasic and pin down the version, the row count, and every row's name, offset, limits and default against the values from before.